When the site's reply is kept as the new record page, the old page is archived first and the new one written afterwards. A crash or kill in between can leave no whole record page, or a half-written one. Keeping a new page should never lose or cut the newest page. A reply the site did not accept also needs somewhere to be shown without becoming a record page.

Right now the KeepRecordPage callback in the main form calls ArchiveRecordPage and then WriteRecordPage on RecordPagePath before navigating. If the write fails or the process dies partway, the archived copy exists but the current page is missing or truncated. On the next start there is then no whole newest page. I want the whole page written to staging first, and the old page archived only at the moment it is replaced. TRecordHistory::KeepNewPage does that. It links the existing page to its archived name inside the WriteFileAtomic callback, and Load removes leftover staging files. So the form just calls RecordHistory.KeepNewPage(reply) and navigates as before.

The recorder's parts also gain two things. ShowReplyPage writes a reply the site did not accept to a separate file in AppDir, named by ReplyPageName, using WriteFileAtomic, and navigates to it. If that write throws, it stays quiet, because the status line already reports what the site answered. OutboxFolder returns AppDir plus "\Outbox" for reports not sent yet. Tests should pin down the archive-then-replace order. An unwritable folder should leave the page untouched with only kPageNotWritten shown. A kill at any moment should still leave a whole page.